In the marker segregation dialog, when a run also estimates standard errors, the Iterations field stops showing how many iterations the maximisation took. Once the error estimation starts, the field shows the progress codes of its passes instead. These are negative numbers from -10000 on, and they mean nothing to the user as a count. After a finished run, the field should still show the maximisation's iteration count, while the lnL field keeps updating as before. This matters because users read that count to judge whether the fit converged sensibly.

The progress callback passes every report straight to the Iterations control. CModelSession::OnRunProgress writes FormatCount4(iteration) unconditionally, next to the formatted lnL. The optimiser reuses the iteration argument as a signal channel. During the standard-error passes it sends negative codes from -10000 on. It sends -10 for a bad inverse, and -1 for reports that carry no iteration. With the kRunMarkerSegrErr run type these reports come after the maximisation's last real iteration, so the final text in the field is one of those codes.

The fix is to update the iteration text only when the value is zero or more, and to keep updating lnL and repainting on every report. I prefer this to decoding each negative code into something like a pass label. The field's meaning is "iterations", and the count the user wants is the last non-negative one. Leaving the control untouched keeps that count with no extra state. I could also stop the optimiser from sending these codes, but other listeners probably depend on them, so the filter belongs in the display layer. Every model dialog that routes progress through CModelSession gets the same behaviour, which seems right.

I want an end-to-end test on the example document. It chooses the trait Height and the marker D1M1, then wraps the panel's m_onProgress to record each iteration value while still forwarding it to the real display. After the run ends with the single finished message, the test checks the following:

- the run type is kRunMarkerSegrErr;
- at least one negative report exists, and it is not the first report;
- the last report is negative;
- the Iterations field equals FormatCount4 of the last non-negative value;
- the lnL field is not empty.

These checks pin down that the error passes really happened, that they came after maximisation, and that the count survived them.

The test needs one more include at the top of the test file for the extra model header. I am not adding new public names for this.